Saving the watch list can leave a file that the app refuses at its next start. A list nested deeper than the loader accepts is written without complaint, and then the whole list fails to load. Such a save should be refused with a clear error, and the file on disk should stay as it was.

Separately, the bookkeeping that keeps overlapping saves in order is process-wide hidden state. It should belong to the app's own run state, next to the other short-lived guarded state. Then each app instance, including those in tests, orders its own saves.

Right now `load_blocking` reads the file with `read_json_value(bytes)` under the reader's one global bound. `save_blocking` never consults that reader. It receives the text that `save_watch_dirs` serialized with `to_pretty_json_text`, creates the private folder, stages the file, and commits it. So a `Json` nested past what the reader accepts is written without complaint and becomes an unreadable list on the next start. Save ordering uses three file-level globals: an atomic `next_save_ticket`, a `commit_mutex`, and a `last_committed_ticket` map keyed by path. Under the lock, a staged file whose ticket is older than the last committed one is dropped, so overlapping saves end with the newest value.

For the depth problem, I want the write side to use exactly the rule the read side uses. Counting nesting on the `Json` tree myself would be a second rule that could drift from the reader. Instead I run the exact text I am about to write back through `read_json_value` with the same depth the loader uses, `kWatchDirsMaxDepth`. If that fails, I return "cannot save a watch list that would not load back: " plus the reader's error. This happens before the folder is created or anything is staged, so a refused save touches nothing on disk. The reader, now in base, takes its depth from the caller and caps it at `kMaxJsonDepth`, so asking for more never reads past 512. The reparse runs inside the blocking job, so its cost stays off the async side.

For ordering, I move the ticket counter, mutex, and per-path map into a `WatchDirsSaves` struct and put it in `AppState` as `watch_dirs_saves`. The other plain-mutex fields already live there, and its header comment gets a line about it. `save_watch_dirs` then takes the struct by reference, and the lambda captures it for `save_blocking`. Every caller must pass the app state's instance. A refused save still uses up a ticket but never updates the last-committed value, so later saves are unaffected. The include of the reader moves to `base/json_value_reader.h`. The standard headers the globals needed probably belong in the header now.

Tests should pin several things:
- A list exactly at the limit saves and loads back.
- A list one level deeper is refused with that message, and an existing file keeps its old contents.
- Of two overlapping saves, the newer one is the one that remains.
- Two separate `WatchDirsSaves` instances do not interfere with each other.